When a shuttle drag asks the recorder for something it refuses, or the session fails mid-drag, the shuttle carries on as if nothing happened. The rest of the drag keeps asking for new speeds, and the release asks again. The pointer and label end up on the dragged speed rather than on what actually played. Pressing Play then restarts at that dragged motion, which can be a faster forward the user never got. After a refused drag, the shuttle should show and resume what was really playing, stop asking for anything for the rest of that drag, and let the next press drag normally.

Today the play button tells the delegate to start at the motion the shuttle shows: startPlayback takes a speed and a direction, and the layer fills them in from its own shown motion. The test for it expects "start 3.0 -1" after showMotion(-3). During a drag, the layer asks for a direction and a speed at each step and has no way to learn that the window gave up on them. Once the recorder refuses a turn and the session stops, the layer still holds its own idea of where playback should be. It keeps asking, and its next Play carries that idea.

The root problem is that two places own "the motion to play": the layer and the window's session. I want the session to own it. So the play button should just ask to start, and the window decides the speed and direction from what its session wants, which is also what the shuttle shows. That removes the arguments from startPlayback everywhere. The time slider's tests change the same way, to a bare "startPlayback". The window's start-from-pause-with-speed entry point gives way to setting the direction and then calling startPlayback. One alternative is to keep passing speed and direction and try to keep the shown motion correct. That still leaves the layer able to send a stale motion, so I'd rather drop the arguments.

For the drag itself, the window needs a way to cancel it when the session refuses or fails. On cancel, the layer snaps the pointer to the mark of the speed it shows. It ignores every later drag step and the release, and it clears the state so the next mouseDown starts a fresh drag. Calling cancel when no drag is in progress must do nothing. The time slider test checks that explicitly, and I should keep the shuttle layer consistent with it.

Edge cases: the refusal can arrive mid-drag, after some speeds were already asked for, so the asks made before the cancel stand and only later ones are dropped. The refusal can also arrive after the release, which the cancel doesn't cover; there the window has to show what played anyway. The label must stay on the shown speed and not the dragged one.

In this file I'll pin down the cancel behaviour. A drag asks "direction 1", "speed 2". After cancel, the pointer sits at 312.5, the -1.0 mark. Further drags and the mouseUp add no calls, and the label reads "-1.0x". A new press and drag asks "direction 1", "speed 2" again and moves the pointer to 340. I'll also update the play-button test to expect a bare "start" and rename it, since it no longer passes the shown speed.